Several shells can share one history file, but trimming it is not coordinated between them. When one shell finds the file too long, it rewrites the file from the lines it holds in memory. Any lines other shells appended since it read the file are erased. A shell that opened the file just before another shell replaced it may also write its line into a file that no longer has a name. Lines should never be lost this way: every shell's accepted line should either stay in the file or give way only to newer lines. Today this is silent data loss for anyone running more than one shell.

Today `History::open` opens the file read-write, reads it, closes it, and parses the lines inline. If the result holds more than `MAX_ENTRIES + MAX_ENTRIES / 10` entries, it calls `trim()`. `trim()` cuts `entries_` down to the newest `MAX_ENTRIES` and writes exactly those with `write_atomic`, after checking that a plain file still stands at the path. `add` pushes the entry and, past the same mark, calls `trim()`. If the rewrite succeeds it returns early, because the new file already holds the entry. Otherwise it opens the file write-only with `O_APPEND` and writes one line. Nothing is locked anywhere.

There are two ways this loses lines. First, `trim()` writes what this shell has in memory, which is the file as read at open plus this shell's own lines. Whatever another shell appended in between disappears with the rename. Second, an append is an open followed by a write with no ordering against a rename. A shell can open the old inode, another shell can rename a new file over the name, and the first shell's line then goes into an unlinked file. Also, the decision to trim counts `entries_`, which no longer reflects the file once others write to it.

My plan has three parts. Every file access takes an exclusive `flock`. Trimming always re-reads the file under that lock and keeps the newest `MAX_ENTRIES` of what is really there. After taking the lock, a shell compares the descriptor's device and inode with an `lstat` of the name. If they differ, a trim happened while it waited, so it closes the descriptor and opens the name again, within a bounded number of attempts. Because a trim renames while holding the lock, this check is enough to make sure no line is written into an orphaned file.

I take the lock in a non-blocking loop with growing pauses instead of a plain blocking `flock`. That way the wait can end on Ctrl-C through the interrupt-aware sleep and give up after a fixed patience, so a stuck shell cannot freeze another. Giving up throws `OsError`, which `add` already turns into `false`. The header's note on `open` has to mention this new failure.

Deciding whether to trim needs the file's line count, and reading the whole file on every append would be wasteful. So I keep a note of the file as last seen: device, inode, size and lines. An append counts only the bytes past the noted size. If the inode differs or the file shrank, it counts the whole file. Any failure, whether `fstat`, a write, a re-read, or `write_atomic`, clears the note, so the next count starts fresh. Memory trimming stays separate: `entries_` is still cut to `MAX_ENTRIES` past the mark, and `add` no longer returns early, because the line is always appended before any trim. The parsing moves into a helper so that `open` and the trim share it. The open mode is now always read-write, since the trim reads through the locked descriptor.

A test should run two shells as threads on one file that starts exactly at the mark, each adding many lines. Every add should succeed. Afterwards the file should hold between `MAX_ENTRIES` and the mark, with no duplicates or unknown lines. Using a shared counter around each add, no lost line may have begun after a kept line ended. The header comment describing how shells share the file needs rewriting to match.